After connecting, the console sends its first probe too soon after selecting the PC port. The ACU needs time to settle after the port select. The first probe should wait about 70 ms after the port select plus its own 10 ms. Without that delay the first probe can go unanswered.

Today the connect test in ConsoleConnect checks that the port opens, the PC port is selected, the probe timer starts, and no modal or prompt appears, and that unchecking closes the link and stops the timer. Nothing checks when the first probe goes out relative to the port select. A first OnTimer(kProbeTimer) tick may write while the ACU is still switching. I want the first probe tick to leave a gap after the port select: a 70 ms settle window, plus the 10 ms the probe already waits for itself. That makes 80 ms between the two writes. I'd rather keep the settle wait on that first probe than add a separate timer, so the timer flow doesn't change.

The test should fire the probe timer once and then assert that there are exactly three device writes. It should also check that writes[2].atMs minus writes[1].atMs is 80. I still need to check that the fake device records timestamps that reflect these waits. The later probes should probably not pay the extra 70 ms, so that is worth a look too. The related upload test uses the bootloader generation from the last probe, which depends on the first probe being answered reliably.